The reader for NumPy .npz archives carries its own private zip parsing and its own little-endian integer decoding. The NIfTI reader separately hand-rolls byte-order reads. Any other reader that needs to open a zip archive or decode stored integers has to copy that code again, and the copies can drift. I want zip archive access and byte-order decoding to live in one shared place under the container code, so every reader uses it. Loading .npy and .npz files, including zip64 and deflated members, and reading NIfTI headers in either byte order must behave exactly as they do now.

Today the npy reader does all of its own work. It has a local `readLittle` that builds a value from the high byte down. `firstZipMember` looks backwards for the end-of-central-directory record, follows the zip64 locator when the entry count or directory offset is saturated, and reads the first central-directory entry along with its zip64 extra field. `parseNpz` then checks the local header signature, works out where the data starts from the name and extra lengths, applies the memory limit, and either copies a stored member or inflates a deflated one through `inflateStated`. None of that code is specific to NumPy. Only the final call to `parseNpy` is.

The need is structural. The zip logic sits in an anonymous namespace, so no other reader can reach it. The byte-order helpers are duplicated: `read32` and `readShort` in the NIfTI reader each spell out their own loop or shifts. I plan to move the zip work into a container module and split it into three calls. `firstZipMember` finds the directory entry, `locateZipMember` checks the local header and records where the data starts, and `zipMemberBytes` produces the member's bytes. The byte decoding goes into a byte-order module with a little-endian reader and a reader that takes the stored order as a flag. After the move, `parseNpy` calls `readLittleEndian` for the 2- and 4-byte header lengths. The NIfTI helpers become one-line calls to `readStoredOrder` with the `big` flag.

I could have made the zip routines public inside the npy reader. That would make every future archive user depend on a NumPy reader, which is backwards. Putting them under container, next to the inflate stream and quoted text, matches where the lower-level pieces already live. The npy reader then no longer needs to include the inflate stream header directly.

The order of checks in `parseNpz` has to stay sensible. Locating the member runs before the memory check on `member.size` against `maxBytes` plus 4096, which matches the current code. The memory check must still come before `zipMemberBytes`, so an oversized member is refused before anything is decompressed. The errors need a careful look. Today the local-header, cut-short, two-sizes, inflate-size and unsupported-method messages all name the member through `quotedText`. After the move, `parseNpz` passes on whatever error the shared routines set without adding a prefix. The shared code probably has to build the member name into those messages itself, or the messages lose information. The same applies to the zip64-sizes message and the "holds no arrays" and "encrypted" cases, which should read as they do now.

For byte order, the new little-endian reader has to give the same result as the old high-to-low fold for 2, 4 and 8 bytes. The stored-order reader has to match the old NIfTI `read32` in both orders. `readShort` must keep sign-extending by casting through `uint16_t` to `int16_t`. Other readers probably have similar hand-rolled helpers that could move over later, but that still needs a look.

Tests should cover several cases. For .npz: a stored member, a deflated member, and a zip64 archive with saturated sizes. For failures: a member over the memory limit, a member using an unsupported method, an encrypted archive, and a truncated archive, checking the error text and that the member name still appears where it did. For .npy: version 1 and version 2 headers, to exercise the 2- and 4-byte lengths. For NIfTI: a header in each byte order, including a negative short field.